In the test that checks kept passes still draw when a layer's quad corner changes, one case gets extra script text through a special check on its name inside the loop. The extra statements should be part of the case's own data. That keeps the table as the single place that describes each case and makes new cases with extra script easy to add.

Right now the loop in PassesKeptToTheQuadChangeNoPixel builds a Script from each Case and then compares c.name against "cornerNotANumber". When it matches, it sets script.tail to statements that put a NaN into layerScale[1]. So a case's behaviour is split between the table and a string comparison in the loop body. If the case is renamed, the tail is silently dropped and the test keeps passing for the wrong reason. I want the tail in the table instead.

I'll add a const char* tail field to Case with a default of empty, so the other aggregate initializers can leave it out and get "". I'll give the NaN statements to the cornerNotANumber entry. Then the loop assigns script.tail = c.tail for every case, with no branch. Assigning an empty string to the other cases should match what they get today, assuming script.tail is a std::string that defaults to empty. That is worth a quick look. Nothing else should change. A good check is that cornerNotANumber still behaves the same way as before, and the other cases still pass unchanged.